The anchor list and label list loaders each create a missing list file in their own way, and neither handles races well. The anchor loader creates the file but then treats it as unread. The label loader may overwrite a file another process has just created. Both should share one behaviour: a missing file is created empty and read as empty, a concurrently created file is kept and read, and a symbolic link to a missing file creates its target.

Today `LoadAnchorList` calls `files::readRegularFile`. On `Missing` it calls a local `createEmpty` that opens with `O_CREAT | O_EXCL` and ignores `EEXIST`. The result still says `Missing`, so the loader returns without reading anything, even when another process has just written the file. `LoadLabelList` instead calls `files::writeFileAtomically` with empty bytes, which probably replaces whatever appeared since the read, and probably replaces a dangling link rather than creating its target. I want one helper in the common list-file code. It loops: read the file, and if it is missing, create it exclusively at `files::resolveLinks(file)`, because `O_EXCL` on the link itself would always fail with `EEXIST`. If creation succeeds, it returns `Read` with empty bytes. If it gets `EEXIST`, it reads again, up to three rounds. Any other errno, or the third round, throws through `files::throwFileError` with the shown name.

`LoadLabelList` keeps its `Unread` fallback by catching `AutomationError`, and its `Missing` case just falls through. Tests should cover: a missing file gets created and loads empty, an existing file is never truncated, a link to a missing target creates the target, and a missing folder still reports `NoFolder`.